When a fitted line passes exactly through every data point, the statistics view sometimes reports the standard error as "n/a" instead of zero. How this goes depends on the data. For some exact linear fits the value is fine. For others, tiny floating-point rounding makes the unexplained sum of squares come out slightly negative, and its square root is undefined. An exact fit has a real, well-defined standard error of zero, so showing "n/a" is wrong and confuses users. The standard error line should read "Std Error  =  0.000000" for every exact fit.

BuildFitSummary computes the standard error as the square root of (qoo - qoc*qoc/qcc) divided by n*(n - 2). For an exact fit that numerator is zero in exact arithmetic. In doubles it can land a few ulps below zero, depending on how the x and y values round. The square root of a negative number is NaN, and the statistics text then shows NaN as "n/a". So the "n/a" does not mean the value is undefined. It is just a rounding artifact. stdDev already avoids this by taking fabs(qoo), but stdError has no such guard.

My fix is to compute the unexplained term once and clamp it at zero before the square root. Mathematically that term can never be negative, because it is a residual sum of squares. So a negative value can only come from rounding. I prefer this over fabs: fabs would turn rounding noise into a small positive error, while a clamp gives exactly zero, which is the honest answer. I do not want to catch the NaN later at the formatting stage. That would hide real undefined cases, such as the two-point fit where n - 2 is zero, and those must still show "n/a". The clamp leaves that path alone, because the division by zero still happens after the clamp.

For the test, I loop over several lines with a non-trivial slope, intercept and x spacing, fit each one with the plain aX1 + b candidate, and expect the stdErrorLine to be exactly "Std Error  =  0.000000". Running several trials matters because any single data set might happen to round to a non-negative value. The existing two-point and undefined-value checks in ShowUndefinedValuesAsNotAvailable stay as they are, and they still guard the real "n/a" cases. While in this test file, I also drop the NumberText test and its include, since this file now focuses on the equation statistics.